Reading the cells of a leaf page does more work and uses more memory than it needs to. For each pointer the reader keeps a second full copy of the parsed cell. The rising-row-id pass also tests every candidate against every byte range already taken, so a page with many cells costs quadratic time. Leaf reading should get cheaper on large, dense pages without changing which cells come out as sound, which come out as recovered out of order, and which are ignored because they sit inside a free block.

Today, `Leaf_Cells` parses each pointer's cell into `all`. It also copies that cell into a parallel `parsed` vector, but only when the cell does not start inside a free block, as decided by `inFreeBlock(at)`. It then builds the longest chain of pointers whose row ids rise in pointer order and walks that chain in order. For each cell in the chain it scans `taken` for an overlapping byte range before calling `take`. The later pass over the remaining `Bad` cells uses `parsed[i].bytes == 0` to mean "not worth trying": the cell either failed to parse or lay in a free block. It reads the cell back out of `parsed` when it does try it.

The `parsed` copy only records one fact, whether the cell is inside a free block. I can record that fact in a small per-pointer flag, `inBlock`, and read the cell itself from `all`. For a `Bad` cell outside a free block the two vectors hold the same value. So the fallback pass skips a cell when `all[i].bytes` is zero or the flag is set, and that should select exactly the cells it selects now. This relies on a default `Cell` having zero bytes, which I should confirm.

The overlap scan in the rising pass is the quadratic part. I plan to call `take` directly for each cell in the chain and reserve room in `taken` and `cells.sound` for the chain's length. This keeps the old results only if no two cells in the rising chain can overlap each other. I still need to check that the chain construction, or the parsing that feeds it, really guarantees this. If it does not, dropping the scan would accept overlapping cells as sound. In that case the check has to stay, in a cheaper form such as comparing only against the previous cell's end in pointer order. The fallback pass keeps its full overlap test against `taken` and its `at < area` bound, because those cells can land anywhere.

A test should build a dense page and compare the sound cells, the recovered cells and their order before and after the change. It should include a damaged pointer that leads into another row's cell, a cell whose pointer falls inside a free block (which must still not be recovered), and a `Bad` cell that starts before the cell area (which must still be skipped).